The schedules and groups listings are each written by a pair of hand-written printers, one for text and one for JSON, that write straight to a console stream. That is awkward to keep consistent and to capture. Every command should print its listing through the one shared output path, so text and JSON always agree.

The schedules header now declares three things: print_schedules taking an Output, schedules_json, and a second print_schedules that writes "Schedules:" and every field to the wide console stream. The groups header has the same trio, except that its text printer writes to std::cout. So the header pulls in cpprest/json.h and forward-declares Hue::Schedules only to offer these printers. Each command carries its own text and JSON logic and picks its own stream. That is why the authorisation code needed a class that redirected std::cout to capture output. I want one printout path, based on output.hpp, that renders either form.

The schedules command will build its listing inside its own source file through that shared path. The printer declarations then leave the header, and with them the cpprest include and the Hue forward declaration. The header keeps only run_schedules_command and run_schedule_command. The cost is that any caller or test that used print_schedules or schedules_json directly needs a look. The source file must also include what it needs itself. Schedule now reads "status", so the listing should probably show it. Tests should pin down the text and JSON listings, including a schedule without a time, which schedules_json documented as a null time. They should also cover an empty listing.